Each search thread's state is spread across dozens of separate thread-local globals: the board, bitboards, keys, material counters, ply state, key history, pawn-cache info and the evaluation's own lazy margin, counters and piece counts. Nothing ties them together. A thread's position cannot be seen, copied or reset as one thing, and each new variable has to be declared thread-local on its own, which is easy to get wrong. I want each thread to hold its search position and its evaluation scratch state as single per-thread objects. Engine behaviour must stay exactly the same.

Today the evaluation code keeps several loose PAR_FIL globals: marge_paresseuse (initialised to 200), compteur_evaluations, sorties_rapides, and the four per-colour arrays nb_cavaliers, nb_fous, nb_tours and nb_dames. It also reads many more loose thread-locals that belong to the position: the bitboards such as cavaliers_blancs, case_roi, materiel_blanc and materiel_noir, unites_blanc and unites_noir, nb_pions_blancs and nb_pions_noirs, indice_historique, camp_programme and etat_ply. Other declarations already group the position into a PositionRecherche struct, which is probably reached through a per-thread pos. The pawn info is probably reached now through cache_pions. This file is the evaluation driver, so it has to follow those moves.

For the evaluation's own state I create one EtatEvaluation, declared constinit PAR_FIL and named eval. It holds the lazy margin, the two counters, the piece-count arrays and the king-danger fields danger_roi_blanc and danger_roi_noir, which evaluation() zeroes when either side has 12 units or fewer. I could instead move these fields into PositionRecherche. That struct describes the position, though, and make and unmake maintain it. The lazy margin and the statistics are evaluation scratch, so I keep them in a separate evaluation object.

The piece counts are a judgement call. compte_pieces derives unites_blanc and unites_noir from nb_tours, nb_dames, nb_cavaliers and nb_fous. The unit counts and the pawn counts are kept by make/unmake, so they go into pos. The per-type counts are only refreshed by termes_pieces during the board walk and by compte_pieces, so they sit in eval. phase_jeu, materiel_racine and tables_pions_memorisees stay plain globals, because they are set once at root preparation and are not per-thread scratch.

Behaviour must not move at all. The marge_paresseuse default stays 200, and eval{} must give that same value, so EtatEvaluation needs a default member initializer of 200 for the margin. Otherwise a helper thread would start with 0 until prepare_evaluation_aide runs. Both call sites that reset the margin to 200 also stay: prepare_evaluation_aide, and root preparation in the report tool. The report tool's rapport function mirrors the driver's terms and has to switch to the same pos., eval. and cache_pions names. Anything else that touches nb_cavaliers and the other moved names also needs a look, for example the piece evaluators and the king-danger code.

Constinit has to stay valid. EtatEvaluation must be an aggregate whose default initialisation is a constant expression, so there can be no non-constexpr constructor. PositionRecherche's cles_historique defaults to partie.cles, which is the address of an extern object and probably still a constant expression. I should confirm it compiles under constinit.

For testing, the evaluation of a fixed set of FEN positions should give identical scores before and after, with both lazy-exit paths exercised. That means windows far outside the material score, and windows that trip the second exit with its 200 margin. Node counts and the compteur_evaluations and sorties_rapides statistics for a fixed-depth search should also match. A multi-threaded search should still show each helper working with its own margin and counts.